Message bodies are heavier than they need to be. Every field slot is as large as the biggest kind of value it can hold, such as a password string, a byte string or a nested list, even though most fields are small scalars. I want field storage to shrink while the password pass and everything else behave exactly as before, because messages are created and walked constantly.

The password-preparation pass walks a message body with forEach and handles three kinds of value. A plaintext pstring is re-encrypted in place into its cipher-text form. Any other pstring is checked: if it does not decrypt, the pass logs the tag and the class and sets its result to kErrPassword. Object slots and list slots are recursed into. The value variant is changing so that the large alternatives sit behind a small owning slot. Password strings become a boxed slot that dereferences to a pstring, and ListSlot's list becomes a pointer-like member. That keeps the variant small. As a result, std::get_if<pstring> and the direct use of l->list here no longer match the variant. This file has to follow the writer, the builder and the field-presence check, which are all moving to the same shapes.

Copying values out and writing them back would be clumsy. I would rather bind a reference to the pstring inside the slot once, so the rest of the logic stays as it is, and the assignment of protectedForm writes through to the boxed storage. Lists only need a dereference before Body::items. Like the writer, I assume a password slot always holds a value. A test should check several things: a plaintext password field ends up as cipher text in the message itself, not in a copy; a protected field that cannot be decrypted still yields kErrPassword; and passwords inside nested objects and list items are still processed.